The helper that reads a file descriptor up to a byte limit sizes its output buffer to the full limit before any data arrives. It reads straight into that storage at computed offsets, so the fortified `read` cannot check the destination size. Each read should go into storage whose size the compiler knows, and memory should not be allocated up front to the limit.

Today `readAtMost` calls `bytes.resize(limit)` first. It then loops `::read` into `bytes.data() + size` for `limit - size` bytes and truncates to what arrived. The destination is a heap pointer plus an offset, so `_FORTIFY_SOURCE` has no object size to check the length against. The whole limit is also allocated even when the file is tiny. I'll read into a fixed local `char buffer[64 * 1024]` instead, capping each request at `std::min(sizeof buffer, limit - bytes.size())`, and append what arrives to `bytes`, which starts cleared. The fortified read can then check every call, and `bytes` only grows by what was actually read. This needs `<algorithm>` for `std::min`.

The loop behaviour stays the same. It retries on EINTR, returns false on any other error, stops at EOF, and never goes past `limit`. A ranking file probably fits in one or two chunks, so the copy costs little. A test should check three things: a file shorter than the limit comes back whole, a file longer than the limit is cut at exactly `limit` bytes, and a file larger than one buffer chunk is read correctly across chunks.